The depth-limit test only checks the plain `resolve` walk. The walk that runs when the tool is watching it, `observe_walk` with an observer, is never checked against `kMaxWalkDepth`. A chain of sequences just inside the limit should resolve in both walks, and one just beyond it should fail with `DB_ERROR`. This keeps the watched path from quietly drifting from the plain one.

Right now `DepthLimitAllowsDeepButFiniteTrees` builds a chain of sequences ending in a leaf. It builds it at `kMaxWalkDepth` and at `kMaxWalkDepth + 1`. Each time it expects `resolve` to return `DB_OK` within the limit and `DB_ERROR` past it. The observed walk probably has its own recursion or bookkeeping, so a depth check there could be off by one, or missing altogether, without this test noticing. Observers with no-op hooks probably let the walk take the plain path, so `NoObserver` itself would likely not exercise the watched code.

I'll define a small `WatchingObserver` that derives from `NoObserver` and sets `kWatches` to true. That forces the watched path without my writing real hooks. Inside the same loop I'll find the root with `find_root_item`, asserting `DB_OK`. Then I'll call `observe_walk` on the same image and leaf, with the same depth expectation and `depth` streamed into the failure message. Running both walks at the two depths pins the exact boundary for each. The forked-walk test in another file is gaining a value-4 case at the same time.